Several typed-field tests each repeat the same steps to give a field the keyboard: click into a name field or Ctrl+click into a number field, empty it, then type slowly. The copies drift apart and clutter the tests. One shared way to do this is wanted, so every test types into fields the same way.

In TypedFieldTest, ctrlClickAndType already handles the number-field case and returns false when no text field takes the keyboard. The name-field case is written out by hand in at least three places. Two of them are the command-arrival tests, which click, run a frame, assert WantTextInput, call clearField and settle, then typeSlowly. The third is TypedFieldArrival, which wraps the same steps in its own takeKeyboard and then has to check HasFatalFailure. I'll add a sibling helper on TypedFieldTest. It takes the point, a flag saying whether the field is a text field, and the text. It hands the number case to ctrlClickAndType. For the name case it clicks, runs a frame, returns false if WantTextInput is unset, and otherwise clears, settles and types.

A bool return lets each caller wrap the call in ASSERT_TRUE with its own message. That keeps the failure visible and removes the HasFatalFailure dance that came from asserting inside a helper. I need to be careful with the test that types all but the last key. It should pass only the shortened text, so the final key is still sent by hand in the arrival's frame.

Separately, holdDialogOpen exists in two places, one in DialogAnswer and one free function elsewhere. It can move into the shared test header as an inline function. That header will then need <mutex>, and DialogAnswer's member can forward to the shared function. The existing tests should pass unchanged.